Every sound the game loads is decoded in full into memory before it can play, and that includes the long music tracks. Loading a track therefore costs the full decoding time and the memory for the whole piece, which is wasteful for something that may run for minutes. Long sounds should instead be decoded as they play. From the game's side nothing else should change: looping, restarting, playing without a restart, stopping, volume, the play count and the playing queries must all behave as before. Effects must keep playing alongside the music, and this needs a test on a real (dummy) audio device.

Right now LoadSound reads the file's bytes and works out the length from the Ogg header with OggDurationMicros. When the audio device is open, it decodes the whole file into one Mix_Chunk through Mix_LoadWAV_RW and then plays that chunk on a ring of mixer channels. That is fine for effects a few seconds long. For a music track it means decoding minutes of audio up front and keeping every sample in memory. The existing tests only use the headless backend, where no chunk is ever created, so they cover none of this.

SDL_mixer already supports streaming through its single music stream, a Mix_Music opened with Mix_LoadMUS_RW. I will send any sound whose Ogg length is over a threshold (20 seconds, since effects are far shorter) to a Mix_Music instead of a chunk. I do not want to add a separate music API for callers to learn. The game keeps calling PlaySound and StopSound on handles, so the streamed sound has to sit in the same Sound record and use the same voice bookkeeping.

The RWops reads the file lazily, so the bytes have to live as long as the Mix_Music does. I will keep them in a file vector on the Sound. Storing them in a growable vector of Sounds is only sound if a Sound is moved and never copied, because a moved std::vector keeps its buffer. I will pin that with a static_assert on nothrow move construction. Since there is only one music stream, I am adding a musicOwner pair of (sound, voice) to State, modelled on channelOwner. VoicePlaying for a streamed sound becomes "owns the music and Mix_PlayingMusic". StopVoice halts the music when the voice owns it. ReleaseSounds halts the music, frees each Mix_Music and resets musicOwner. The play path, which I still need to read closely, must start the stream, claim musicOwner, and apply the volume through the music API.

The edge cases follow from the single stream. Playing a second long sound takes the stream over, so the first one must then report that it is not playing, and it does, because ownership moved. A looping sound that is played again with restart should start over and still hold one voice. Playing without restart while it is already playing should leave it running and still increase the play count. Effects decoded as chunks keep their own channels and are unaffected. If streaming setup fails, I log "sound not readable" and return -1, as the chunk path already does.

A real test needs an open audio device. In SoundTest I will shut the headless backend down, set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, configure the Window backend, and skip if Init or AudioDeviceOpen fails. MakeOgg gains a length in half seconds so I can build 25 s and 21 s tracks, both over the threshold, next to the 0.5 s tone. That adds a <cstdlib> include for setenv.

The test should check these behaviours. A looping track replayed with restart stays at one voice, and its volume reads back as set. A tone plays while the track keeps playing. A second track takes over and leaves the first not playing. Stopping works. Playing without restart keeps one voice. The play count reaches 3 after the four plays. The final stop ends playback.